The test comments in the black-and-white and colour pipeline suites speak of "the outline rules", "the clustering rules" and "the pixel rules" as if some written rulebook exists for readers to check. The wording should describe the behaviour itself, how outlines are written and how clustering works. The test name should also stop pointing at such rules, so readers are not sent looking for a document.

The header of this test file says its documents follow by hand "from the outline rules", and it goes on to describe the actual behaviour. A pixel's outline runs clockwise from its top-left corner, holes run counter-clockwise, and path data is relative to the first point. The random-picture test is called AgreesWithThePixelRules, and its comment speaks of "the pipeline as the rules state it". That phrasing suggests a separate specification the test checks against. What the test really compares convert with is a plain pixel-by-pixel reimplementation: red below 128, to_clusters, and every shape of at least the speckle area traced in order.

I'll reword the header to "how outlines are written", and describe the reference as "the plain pixel-by-pixel version of the pipeline". I'll rename the test to AgreesWithThePlainPixelByPixelVersion, which says what it is. The colour test file's header needs the same change, from "the clustering rules" to "how clustering works". The test bodies, seeds and widths stay untouched, so behaviour and coverage are unchanged. Only the gtest name changes, and any filters that mention the old name probably need a look.